When a KDE vocabulary (kvtml) file is imported, pictures and sounds are lost. A translation often names an image or a sound file kept next to the vocabulary file, or gives it as an absolute path or a file URL. The card comes over with only its text, and a side that has only a sound and no text is refused as empty. The import should bring those pictures and sounds onto the right side of the card. A side that has media should count as filled even with no text. A reference that is missing, unreadable, too large or of the wrong kind should not stop the card from importing, but the import summary should count it as dropped.

The kvtml reader today only looks at a translation's text and grade. It skips any image or sound element inside a translation. When the reader builds a ForeignCard there is no media field to fill, and ImportFile::next passes an empty media list when it builds the BulkCard. The finish step refuses a card whose frage or antwort trims to empty. So a card whose answer is only a recording is refused as EmptyAntwort, and pictures are silently lost. The Anki import already carries media into the store through MediaInput, so the store side is there. The kvtml path just never fills it.

I'll have the reader stop at image and sound elements under a translation, like it does for text. It will resolve each reference and read the bytes into MediaInput entries for the question or the answer side. A reference is either a file URL, which I turn into a local path, or a path taken relative to the kvtml file's directory. An absolute path also works that way, because filePath leaves it unchanged. I check the kind from the file name with mediaKindOfName, so a png named inside a sound element is refused and not stored as a sound. I cap the size at 20 MiB for pictures and 64 MiB for sounds. I read at most one byte past the limit, so a file that grows while it is read is still caught. Empty files are refused too. Any reference that fails adds to mediaMissing on the card and does not refuse the card, because losing one picture is no reason to lose the vocabulary entry.

ForeignCard gains a media vector and the mediaMissing count. ImportFile::next passes card.media into the BulkCard and puts mediaMissing into item.media, which probably feeds the summary's mediaDropped; that path still needs a look. The empty-side checks in finish must also accept a side that has media. Otherwise the sound-only answer case is still refused.

Edge cases I want covered are a name with a directory part, a file URL built from the temp dir's absolute path, a missing file, and a picture referenced as a sound. The last two must keep the card and count exactly one drop. I also have to watch that the reference text goes through the same text accumulation as other elements, so entities and whitespace are handled the same way.

The test writes a real kvtml file into a temporary directory, with a bilder subfolder that holds a red PNG and a short WAV. Each data row supplies the inner XML of both translations. A DIR placeholder is replaced by the temp path so the file-URL case is absolute. The test imports the file and checks that exactly one card is stored and that mediaDropped matches the row. It lists the card's media per side as side, kind and name, compares that list to the expected one, and checks that the stored bytes equal the source file's bytes. This pins down side mapping, kind detection, relative and URL resolution, and that drops are counted and not fatal.